The comment above the middle-click handling in TrayPresence::exportItem gives the wrong picture of which panels send a secondary activation and how indicator panels behave. It should describe the real sources of a middle click accurately, so no one "fixes" the handler on a false premise.

Right now exportItem connects StatusNotifierItem::secondaryActivateRequested to the same handler as activateRequested. It emits primaryActivated with pointFromPanel(x, y), so a middle click opens the popup. The comment credits only indicator panels with sending a middle click as the secondary activation. That is too narrow. Other panels send their secondary activation on a middle click too, and the indicator family reaches the item through its own call. I expect StatusNotifierItem folds that call into the same signal, but I should check that before the comment relies on it. The comment also blurs the point that indicator panels show the menu themselves on a left click and never send a plain activation.

The behaviour is correct, so I am only rewriting the comment. It will say that a middle click comes either from other panels' secondary activation or from the indicator family's own call, and that both open the popup. It will also say that indicator panels show the menu on a left click and never activate. The code does not change, so no new test is needed.